Writing a .vmi/.vms pair still needs a whole fixed-size page buffer laid out like a .ddc image: a "CFU" tag, the directory entry at a fixed offset, then the data. Reading a .vms fills that buffer and zero-pads it to its full capacity, so the real length of the data is never carried with it. Pair files should instead work from a file's directory entry plus exactly its data bytes. Reading a .vms should give data padded only to whole blocks, and never more than one page's user blocks.

Today `parseVmsData` copies the bytes it kept into a `card::FileBuffer` and zero-fills the rest of it up to `card::FILE_DATA_CAPACITY`. It counts whole blocks by rounding the length up to `card::BLOCK_SIZE`, clamps `blocks` to the uint16 maximum, and returns `TooManyBlocks` when the count goes past `card::USER_BLOCK_COUNT`. On the writing side, `writePairFiles` takes that same buffer. It decodes the directory entry from `card::DDC_ENTRY_OFFSET` and gets the data through `vmsData`, which slices `ddcImage(fileBuffer)` from `card::DDC_DATA_OFFSET`. That is the only reason this code includes the single-file header.

The problem is coupling. Pair code has to know the .ddc layout, and a buffer filled from a .vms carries no length of its own. Callers have to trust `blocks` or the entry's size field. The tests show the burden: `gameFile` writes "CFU", 0, the entry, then blocks at offset 36. Readback checks compare the first 1024 bytes against an offset into the buffer.

I'm moving the file to a value that holds its `DirEntry` and a byte vector of its data, the same shape the single-file readers and `storeNewFile` are moving to. One option is to keep the buffer and pass a span beside a decoded entry. That still leaves a fixed-capacity scratch area whose tail means nothing, so I'd rather the data's size be the truth. `writePairFiles` then just calls `buildVmi(file.entry, file.data, name)`. `vmsData` and the single-file include go away.

For reading, `parseVmsData` and `readVmsData` take a `std::vector<std::uint8_t>&`. I assign the kept bytes, then resize to whole blocks. That pads a trailing partial block with zeros and drops anything the caller left in the vector before. The resize is capped at `card::USER_BLOCK_COUNT` blocks. So an oversized .vms still reports its real `blocks` together with `TooManyBlocks`, while the data holds at most a page's user blocks. I need the block count computed before the assignment now. The empty and cannot-open paths return before touching `data`, so the vector stays as it was in those cases.

Other code has to follow. The single-file readers take the combined file value in place of a separate entry and buffer. `storeNewFile` takes it too, which is why the card-page tests get a helper that slices `data` to the entry's size. Whatever calls `writePairFiles` after extracting a file also needs a look so it passes the new value. There the entry and data come straight from extraction, not from a .ddc-shaped buffer.

The tests should pin down several things. A 1000-byte .vms read into a vector pre-filled with 2000 bytes of 0xEE comes back exactly 1024 bytes: byte 999 is 0x77 and everything from 1000 to the end is zero. The 1, 512 and 513 byte cases give 1, 1 and 2 blocks. The empty and missing cases keep their results. A 201-block file reports 201 blocks and `TooManyBlocks` with data of 102400 bytes. `gameFile` builds the entry and data directly, and the .vmi layout expectations stay as they are. A written pair reads back with a vector equal to `file.data`, which replaces the offset comparison.